When the frame selects the stop point and speed limit, the train is not kept stopped. During a dwell, or at a stop without platform doors, the brake and power handles are left as they are, so the train can creep or take power while it should be held. The train should be held on the brake in both cases and released otherwise.

Today SelectStopAndLimit only updates the ATC state for the stop. While atc.dwell is kDwelling it switches atc.finalsound from kChimeArmed to kChimeDisarmed, but it writes nothing to gHandles. A driver's or earlier step's power notch and brake setting therefore pass through unchanged. The fix is to have the same selection write the handles: brake at kBrakeHolding and power at 0 while dwelling. When there is no dwell but the panel flags kNoPlatformDoors, the train sits at the stop with no platform doors to wait for, so it also needs holding. I am putting this in SelectStopAndLimit, not in the driving step, because this is where the dwell and stop state is already decided.

The edge case is the release. With kDwellNone and the no-platform-doors flag cleared, the brake must come off. Starting from handles {0, 3, 1, 0}, the test should see brake 0 in that case and kBrakeHolding in the other two. The test file needs channels.h for the panel index. The driving-step brake-holding cases probably need another look so they agree with these rules.